Calling Clear on the script stack throws away every chunk and the item table. The next run then has to allocate all of it again. A script is usually run many times, so this reallocation happens on every run. Clear should still finalize every item and release the storage above the first chunk. It should keep the first chunk, so the next run starts again at the same first item with the byte limit unchanged.

Right now Clear pops everything with PopTo(0), empties fChunks, nulls fBase, fTop, fEnd and fLimit, resets fCeiling to kMaxBytes, and drops fEntries. That means every run after a Clear pays again for the chunk allocation and for regrowing the entry table. My plan is to still pop to zero and reset fChunk, fBelow and fFirst. Then, if a first chunk exists and its cap equals kChunkSize, I resize fChunks to one and point fBase and fTop at its memory. I set fEnd to fBase plus kChunkSize, recompute the limit with SetLimit, and keep fEntries and fCapacity. A first chunk of any other size, for example one made oversized for a single large item, is not worth keeping, so the old full release stays as the fallback. While I'm in here, ReserveForChunk can use make_unique_for_overwrite, because the entries from fCount up are always written before they are read. The header comment on Clear needs to say that only storage beyond the first chunk is released.

The tests should pin several things. After filling past one chunk and clearing, the pushed strings must be finalized, which shows as a refcount back to 1. Top must be nil, and the next PushType must return the very first item's address. BytesInUse should then count only the new item. Another case pops the first chunk empty and pushes a large item into a chunk of its own above it; a Clear there must still return to the first item. The existing limit test should also confirm that a cleared stack accepts exactly the same fill as before.